The editable grids on the zone editor, the unit rent editor and the surfaces page each configure their table view by hand with the same dozen settings. These are single-cell selection, the edit triggers, Tab navigation, no word wrap, a hidden row header, one-line rows and the page font. The copies can drift apart. I want one shared definition of how an editable grid looks and behaves, so all three stay consistent and a future grid gets it for free.

Right now ZonesEditor builds its QTableView inline. It sets the object name, the page font and the model. It then applies SingleSelection with SelectItems and the double-click, selected-click, edit-key and any-key triggers. It also turns on tab navigation, turns off word wrap, hides the vertical header with rows sized to the page font height plus 6, and sets the horizontal header font without highlighting. UnitRentEditor and SurfacesPage repeat that block word for word. I am moving it into a free function in the delegate helpers namespace, brevan::ui, which takes an object name, a model and a parent and returns the configured grid. A subclass of QTableView would also work, but every caller stores a plain QTableView pointer, and a factory keeps that unchanged.

Per-grid choices stay with each caller. These are the delegate, DecimalCellFilter, the scroll bar policy, the section resize mode, stretch-last-section and the geometry. They all run after the factory returns, so they still override the shared defaults. The helper's header needs forward declarations for QTableView and QAbstractItemModel, and the source needs the QHeaderView and QTableView includes. A test should check that each grid keeps its object name and model and still has the same selection mode, edit triggers and hidden vertical header.